The main window treats its tool windows (entry form, data sheet, graph sheet) as plain widgets with a refill callback attached. Each one gets its own copy of the show/hide, adopt and geometry-saving code. CSV export of the data sheet finds its grid by an internal object name. The settings dialog is handed the entry form directly. Every menu handler wraps itself in the error guard by hand. I want the main window to handle all tool windows the same way, with no change in behaviour: refills, saved placement, view check marks, CSV export and error reporting should work as they do today.

Today TForm1 stores the data sheet and graph sheet as bare QWidget pointers, each with a std::function refill. The entry form is a TForm3 whose DrawCell AllUpdate calls directly. So AllUpdate has three hand-written branches. Two of them refill unconditionally. The graph sheet refills only when it is not hidden. SetDataSheetVisible, SetEntryFormVisible and SetGraphSheetVisible differ only in which pointer and layout slot they touch, and the three Set* adopters differ only in which pointer and view entry they touch, and in whether they store a refill. CollectSaveInputs turns each window into a LayoutSlot through a local SlotOf helper. The CSV export reaches into the data sheet with findChild for a QTableWidget named "StringGrid1". That ties the main window to the sheet's internals.

The cleaner cut is a common tool-window type that answers the questions the main window keeps asking: refill yourself, should you refill while hidden, where are you. The data sheet is a sheet window that can also hand over the table it shows. With that in place, AllUpdate becomes one loop over the three windows. It refills a window when it exists and either refills while hidden or is shown. This keeps today's rule only if the entry form and data sheet say yes to refilling while hidden and the graph sheet says no, so I have to check those overrides. The three visibility setters collapse into SetToolWindowVisible, which takes the window and its layout slot. When the window is null, as when this window runs alone in tests, the switch still goes into ledger_.WindowLayout. Adoption collapses into AdoptToolWindow, which calls OwnToolWindow and sets the check mark from the window's hidden state. init's check marks use the same "window if present, else saved layout" rule through a small lambda. Placement() replaces SlotOf. It must keep SlotOf's meaning: visible means show() was asked and not undone, so isHidden rather than isVisible, and the main window need not be on screen yet.

I could have kept the callbacks and just factored the duplication. But the export would still need the findChild lookup, and the settings dialog would still need the entry form. Instead the workspace interface gains a call to refill the entry form's item lists, and the dialog uses that through *this. So CreateSettingsDialog no longer takes entryForm_. The same goes for the ledger() accessor, which can go once nothing outside needs it; callers still need a look. The search form setter takes the typed TForm6 rather than QDialog.

Error handling moves from inside each handler to the connection. ConnectGuarded leaves this file and now takes a callable, so the N5/N7 export entries connect through it with a lambda. With that, ToolButton1Click, ToolButton2Click, N6Click, N9Click and N5Click can drop their RunGuarded wrappers. The same goes for RestoreBackup1Click in the backup file. That is only sound if every action that triggers them is connected through ConnectGuarded, so I have to check each connect in BuildMenu and the toolbar. An exception escaping into Qt would be far worse than the duplication.

Other pieces follow. The header loses <functional> and the QDialog forward declaration, includes workspace from its new window location, and declares the new types. The data sheet drops its own close, maximise and restore pictures and its frameless and screen handling, probably because the shared tool window now draws the title bar buttons.

Tests should pin down several things. AllUpdate refills the entry form and data sheet while hidden but skips a hidden graph sheet. Toggling a view entry with no window writes the right layout slot. Saves record each window's placement, with hidden but not-yet-shown windows counted correctly. "表示中のデータシート" exports the sheet's shown table even while it is hidden. An exception thrown from a menu handler is still caught and reported rather than reaching Qt.